The database layer logs nothing today. When an account-set database fails to open, the reason goes back to the caller and nowhere else. When a Jet statement runs slowly, nobody can tell which statement it was, how long it took or which database it hit. Operators need both to show up in the server log. Slow-statement logging should be opt-in, with a configurable threshold in milliseconds, and off by default. Each report should give the duration, the row count or the fact that the statement failed, the database file, and the statement text clipped to a readable length.

Right now Connection::open builds its errors through a local fail lambda. That lambda only copies the message into the optional error pointer and returns an empty pointer. If a caller passes no pointer, or ignores it, the reason is lost. runJet does translation, binding, stepping and result collection in one long function with several return paths, and nothing in it measures time. To log both events I'll give the database module its own logging category, lcDb under the name "zq.db". I'll also add a qCWarning inside fail, so every open failure is logged at the one place where the message is already built, with no change needed at each call site.

For timing, wrapping only the final return wouldn't work, because runJet returns early in several places. So I'll rename the current body to runJetStatement and make runJet a thin wrapper. The wrapper starts a steady-clock watch, calls the body, and reports result.rows.size() on success or -1 on failure. The friend declaration in the header has to follow the rename to runJetStatement, since that function is the one touching connection.run_. I could have used a scope guard that reports from its destructor, but then it couldn't see the result. Reporting explicitly from the wrapper is simpler. The watch stores a reference to the statement string, which is fine because it never outlives the call.

The threshold comes from a new OpenOptions::slowStatementMs, where a negative value means off and -1 is the default. The test is took < threshold, so a statement is logged when it takes at least the threshold. That means 0 logs every statement, which is handy for debugging. The session's options builder has to pass settings().slowStatementMs through, so the settings also need that field, and its default and parsing still need a look. The message uses QFileInfo(path).fileName() rather than the full path to keep lines short, and zq::log::clipped so huge statements don't flood the log. I also have to check that connection_.options() and path() are public accessors.

Tests should cover these cases. With a negative threshold, nothing is logged. With a threshold of 0, every statement is logged and the row count is right. A failing statement is reported as "failed". An open on a bad path emits a warning on zq.db and still fills the error pointer. A message handler or QTest::ignoreMessage can capture the output.